When "Registrar aplicación" gets a number from the service but company row 1 was changed by another station since the window read it, the number should not be kept over that row, and no session should be offered. The outcome must report failure. Today the number is taken and a session may start on it. That risks overwriting another station's data, such as the invoice counter.

Today registerApplication puts the service's number into PAR.IDVIREOINSPECTOR and calls storeRegistration without looking at the result. It then asks whether to open a session. If another station changed row 1 in the meantime, the write is refused, but the window still carries the number and can open a session on it. I will check storeRegistration's result. If it fails, I reset PAR.IDVIREOINSPECTOR to 0 and return Registration::Failed before the session prompt. I will not retry or force the write, because that would undo the other station's change.

The header comment needs updating. Failed now also covers "could not be kept", and registerApplication's description should say that a changed row is not overwritten.

A test should cover this case. Another station bumps NROINIFAC, then registration runs. The test should pin down that:
- the field shows 0;
- only registerApp is called on the transport;
- the record-changed messages appear;
- the counter stays 501;
- the host, port, switch and session token stay untouched.

Accepting the window afterwards should probably be refused too.